The check that a device thread still exists is written twice. Each copy walks the process's threads and matches the name "Device": once inline in the ending child, once in another test. Tests should ask one shared question, so the thread-name rule lives in a single place and can't drift between copies.

Right now runEndingChild walks /proc/self/task by hand. For each task it opens comm and ORs together whether the trimmed name equals "Device", then prints "a device thread left" or "no device thread". Another test file has its own deviceThreads() that does the same walk but counts matches. Both copies encode the same rule, the thread name and the /proc layout, so a rename of the device thread would have to be chased in two places. I'll move the counting version into the shared support header that already wraps device calls (onDevice), next to DeviceThread.h. Both callers then include it.

I'm keeping the count, not a boolean, because the other test needs the number: one while the thread runs, none once it ends. The ending child just tests for greater than zero, so its printed messages stay exactly the same. That means whatever parses them is unaffected. This file no longer needs QDir, so I'll drop that include. The shared header takes on QDir and QFile itself.